The rejected-hit stop is only checked for the case where every batch covers a whole exponent. Nothing checks what happens when one exponent is split into many sieve batches and the third rejected hit in a line arrives partway through that exponent. In that case the saved checkpoint should point at the first k of the batch that brought the third rejected hit. It should keep the count of true factors found in earlier batches, and the factors file should hold only those true factors. A resumed run depends on this, so the behaviour needs to be pinned down by a test.

The existing test, ThirdInALineStopsWithTheCheckpointBeforeItsBatch, runs exponents 54 to 58 with a launch hook that reports a false hit. It checks that the run stops and that the checkpoint sits before the batch holding the third rejected hit. There, each exponent is one batch, so "before its batch" and "at the start of its exponent" mean the same thing. That leaves a gap. If the stop logic saved the start of the exponent, or the last k tested, the existing test would not notice. I want a test where the batch boundary falls inside an exponent.

I fix the run at n = 54 with k from 4001 to 5001. I set sieveRange to 50, so each batch covers 50 odd k starting at 4001, 4101, 4201 and so on. With hostRuntimeSetLaunchHook(reportFalseHit), each batch probably brings one rejected hit, so the third rejected hit comes in the batch starting at 4201. I call BuildPrimeTable with a small primeCount and then call Sieve(kCurrent, kEnd) directly, rather than going through the whole program. That needs the prime-sieve and segment-sieve headers in this test file. Driving Sieve directly keeps the test on one exponent and avoids the per-exponent loop.

For a checkpoint to exist at the moment of the stop, checkpoints must be due after every batch. The hurried clock already handles this by moving 61 seconds on each read, so I reuse hurriedNow and hurriedClock. They currently sit in a small anonymous namespace just before the existing test. I move them up with the other helpers near the top so that both tests share them from one place. I reset hurriedNow to FIXED_TIME in the child and set checkpointClock and startTime from it before sieving.

The second batch also contains a real factor, 4119·2^54+1. This lets the test check that a true hit is still recorded and counted while rejected hits pile up around it. The checkpoint should show kCurrent=4201 and factors=1. I parse it with sscanf against the nCurrent, kCurrent, kTested, seconds and factors lines. I require exactly two conversions, so a changed layout fails loudly instead of passing by accident. I start savedFactors at 9 so that a parse failure cannot match the expected value. The exit status should be 255, matching the existing stop test.

The factors file has time-stamp lines, which would make an exact comparison brittle. So I add a small helper that keeps only the lines beginning with "!!!". With it, the test can require the file to be exactly the one line "!!! Found factor 4119*2^54+1 !!!". This also pins down that neither false hit is written as a factor, and that the batch which triggered the stop adds nothing.

The test then covers three things: the stop position lands mid-exponent at a batch boundary and not at the exponent start; a genuine factor found before the streak survives both in the checkpoint count and in the file; and the run exits with the same status as the whole-exponent case. Whether the production code already saves 4201 here still needs a look. If it saves a different k, the fix belongs in the stop path, not in the test.